The scanner's LCD renderer lays out text with a top offset and line gap taken from each language row's named face (Calibri for English, for instance). When that face is missing and the system draws another in its place, such as Carlito, NanumGothic or AR PL UMing CN, those numbers no longer fit. Letters can start below the frame's top row, or lines can spread until five no longer fit the frame. When a substitute face is drawn, the layout should follow that face's own measures. When the named face itself is present, the layout must stay exactly as it is.

Today the constructor of CRenderLCD takes the row's face, heights, top offset and line gap (probably from FontRowFor by language) and keeps them no matter what face GDI actually selects. Those two numbers were tuned for the named face. They put its letters on the frame's top row and fit five lines. A substitute has a different cell and different ascender, so the same offsets misplace it. The renderer cannot tell, because ILcdFont only selects, draws and releases. It has no way to say what face it got or how far its letters reach.

So the font interface needs a Metrics call returning the drawn face name plus cell height, cell ascent, and the letters' ascent and descent. The GDI font fills this from GetOutlineTextMetricsW and GetTextFaceW, and the platform layer must implement both. Once the constructor has set things up, I will select the font at regular and bold weight, each at the normal and large height. If any selection fails, or a font cannot report metrics, or the face matches the named one (compared ASCII case-insensitively), I leave the row's layout untouched. I assign only after all four probes succeed, so an early return changes nothing.

Otherwise the top offset becomes the smallest gap between cell ascent and letter ascent across all four probes, so whichever variant reaches highest touches the top row. It replaces the row's offset outright. The line gap I keep as the larger of the row's gap and cell height minus letter height at the normal size. A line then advances by the cell less the gap, but never by more than the letters' height, so a tall substitute cell still fits five lines. Rescaling the row's numbers by a ratio seemed tempting, but it ignores where the substitute's ink actually sits, so I use measures instead. Cell ascent below letter ascent gives a negative offset, so the first line starts below the top; that has to work.

Tests should pin down several things. A font that reports no metrics keeps existing layouts, which is why the fake's default should return nothing. The named face, in any letter case, keeps the row layout. A substitute moves the first line to its letters' top. A higher-reaching bold face moves every line. Tight letters cap the advance. The GDI layer needs its own test of outline metrics, face names cut to the buffer, and failures on short structures or bad device contexts.